The console table has no per-console figures to show for this console, so whoever reads it cannot see how this console is doing. The console's run state should keep those figures while it runs, so the table can show them.

Today the run-state struct Context already tracks several things about this console: claimsLost counts rows another console claimed first, entryLeaveFailures counts modem tries that went unanswered, and there are partGroups, units and reports. None of these is gathered into one record that the console table could read. I want one place that holds what the table shows for this console, held in Context with the other per-run state. That is better than scattering more loose counters beside claimsLost and having the table pick fields from several places.

I need the ConsoleFigures type from a new core/ConsoleRecord.h header, and a figures member in Context, default-constructed like its neighbours. The code that updates the counters and writes the console table still needs a look, so those paths feed figures. Whether claimsLost should move into figures also needs a look. A test should check that figures start empty and that what the table shows matches the counts the run records.